The dumped-machine test reaches past the command-line tool. For simulated machines (the demo, the plist machines in the machines directory, info-desktop), it loads the machine and writes a profile itself, and it compares only names and quantity types because simulated readings move. This mixes two concerns. It also ties the test to internal classes that the tool already exercises. The test should cover only what the tool does end to end: record each live recorded tree with --dump-profile, then check that replaying the dump lists the same sensors with the same last readings.

Today the loop in DumpedMachineTest runs over a mixed list. Some entries are simulated machines: "demo", the .plist machines, and "info-desktop". The rest are recorded sysfs trees. A `live` flag, worked out from the name, picks the path. Live trees go through `--machine this --root ... --dump-profile`. Simulated ones are loaded with SimulatedMachine::load and written with MachineProfileRecorder::write directly. The same flag is passed to sensorsListed, so readings are compared only for live machines. There is also an odd check that the listing is empty only for "info-desktop".

The problem is that the test does two jobs. For simulated machines it is really a unit test of the profile recorder. It pulls in MachineProfileRecorder.h and SimulatedMachine.h to drive internals, and it cannot compare readings because simulated values move. The live half is the part that matches the test's name: the tool dumps a profile, and the dump replays identically, readings included. I'd rather keep this test purely end to end through the program. If simulated round-tripping still matters, it belongs next to the recorder's own tests. I should check whether such coverage exists elsewhere, and not assume it does.

So I'll cut the list to the recorded trees "desktop-nct6798", "amd-k10temp", "notebook-acpitz", "nvme-disk", "drivetemp" and "applesmc-macpro5-1". Then I'll drop the `live` branch. I'll build the machine argument once as "--machine this --root '<tree>'" and reuse it for both the dump and the JSON listing. With every case live, the `readings` parameter of sensorsListed always has the same value, so I'll remove it and always append the value. The two includes become unused and go too. The "info-desktop" emptiness check turns into EXPECT_FALSE(original.empty()). That guards against a trivially passing comparison, where a tree that lists nothing would match a dump that lists nothing.

Edge cases: a tree whose live listing shows nothing would fail the non-empty check, which is what I want. The "recorded in" message check stays on the dump run. Readings must survive the round trip exactly as dumped, so the comparison includes `value` via its JSON dump. Any channel whose reading the dump cannot reproduce would show up here.

Nearby tests are being simplified in the same direction. The AppleSMC test helper now takes a directory, and a ScratchTree is created locally instead of through a member. The ATA entries test now checks only the device paths. So this fits a broader trim toward what each test actually owns. The test should pin down three things for each recorded tree: the dump reports being recorded, the live listing is non-empty, and the replayed listing, with readings, equals the live one.